Restoring per-channel marks from the statefile accepts values it should reject. A value with a leading minus sign, or one whose counts exceed 32 bits, can be read as a mark, especially on 32-bit hosts. Only two plain unsigned counts that each fit in 32 bits should be accepted. Anything else should be reported as an illegal mark.

Right now restore_mark parses the statefile value with sscanf "%lu %lu%n" into unsigned long. It checks that the whole string was consumed and that each count is at most UINT32_MAX. There are two gaps. First, %lu accepts a leading '-' and wraps the value, so "-1" becomes a large unsigned number. Second, on a 32-bit host unsigned long is only 32 bits wide, so an overflowing count saturates or wraps to something that passes the UINT32_MAX comparison. Either way a bad mark is silently restored instead of being complained about.

I'll widen boot and record to unsigned long long and parse with %llu. That gives at least 64 bits on every host, so the UINT32_MAX bound actually means something. Before calling sscanf I'll use strspn to require that the value contains only digits and spaces, which rejects '-' and '+'. Digit strings too long even for 64 bits are a remaining edge case. Tests should cover "-1 5", "+1 2", "4294967296 0", trailing junk, and a valid pair at UINT32_MAX.